When a debugger pipe's name is held by another process, the user gets one Output message and nothing more. The Output window may stay hidden, so the message is easy to miss. Later, when the other process lets the name go and the pipe is served, the user is never told. The user should be told clearly when a name is held, and told again once the pipe is served.

Today NameHeld sets a single held_report_due flag the first time a slot fails on a held name. ReportHeldNames clears the flag and then prints the message when an app is given. Nothing records that the slot was held, so a later successful listen in PipeServerListen only resets the retry state. I will keep two things apart. The first is that the name is held, which stays set until the slot listens. The second is a pending report with three states: none, held, or served. The success path in PipeServerListen turns a held slot into a served report. A bare boolean cannot carry both messages. If ReportHeldNames is called without an app, both reports must stay pending until an app is given.

For a held report, I will also bring the Output window forward, but only when app->settings exists. The test for held names needs to change. It should expect the held report after the failed listens. Once the name is free and polled with nullptr, each slot should be non-idle and still carry the served report. That pins down that a report is kept, not dropped, while no app is given.